Building with Clang trips over the GCC-only warning suppression around the AVX-512 number scanner. Clang does not know "-Wmaybe-uninitialized", so it warns about an unknown warning option, which breaks builds that treat warnings as errors. Clang builds should be clean, and GCC should still stay quiet.

Right now ScanPieces512 is wrapped in an unconditional "#pragma GCC diagnostic push", an ignore of "-Wmaybe-uninitialized", and a matching pop. The comment above it says why: GCC's 512-bit intrinsics start from an undefined vector, and its flow analysis then reports that vector as used uninitialized. Clang also accepts the GCC diagnostic pragmas, but it has no "-Wmaybe-uninitialized" group. It most likely answers the ignore line with an unknown-warning-option diagnostic, and under -Werror that fails the build.

I'll put the push/ignore and the pop each inside "#if defined(__GNUC__) && !defined(__clang__)". Clang defines __GNUC__ too, so the extra clang check is needed. The guards around push and pop must use the same condition so the diagnostic stack stays balanced. I could instead also ignore "-Wunknown-warning-option" under Clang, but that adds noise and could hide real typos. A Clang -Werror build of this file is the test that matters, along with a GCC build that stays free of the maybe-uninitialized warning.